Polling a stored file costs three separate trips: a stamp, a full read, then another stamp. A file deleted between them also shows up as an error instead of simply as missing. On a network share that is slow and noisy. Polls should read a file between two stamps in one look, ideally through a single opening. Callers also want to skip its final bytes or read only its start.

Today `readOnce` calls `stamp`, then `readAll`, then `stamp` again, each a separate call on the backend. If `readAll` throws, it takes one more stamp to learn whether the file just vanished. The interface has only whole-file `readAll`. A caller that needs only the first bytes, or everything but the last few, still pulls the whole file. So the interface needs two new operations. One reads at most a prefix. The other returns the stamp before, the bytes, and the stamp after, leaving out a requested tail. I keep both non-pure. `readStart` defaults to truncating `readAll`. The default `readBetweenStamps` composes stamp, read and stamp for backends that cannot do better. The SMB backend overrides both to open the file once, stamp it through that handle, read it in pieces, and stamp it again.

The edge cases matter. When `leaveOut` is at least the file's size, the whole file comes back, not nothing. A missing file, including one that disappears mid-read, gives `after.exists` false and empty bytes rather than an error. `readOnce` must then compute the size it expects with the tail left out before it judges the read settled. A test should use a file larger than one read piece and look it up by a differently-cased name. It should cover tails of 0, 1000, size−1, size and size+5, check that both stamps equal a stamp taken by name, and check the missing-file result.